The graph code keeps its own private helpers for turning an integer into text and for rounding a real to an integer, even though the project already has shared routines for both. Other modules repeat the same kind of helpers too: registry integer text, the Pajek relation name, and the test listings of keys, ties, relations and attributes. This duplication lets behaviour drift between modules, most easily in how halves are rounded when nodes are placed, zoomed, centred or sized. The graph file should rely on the shared routines, and its node positions, labels and error texts should not change.

Today the graph file defines `inttext`, which takes an `int64_t` and returns `std::to_string` of it. It also defines `roundint`, which takes a `long double` and casts `std::nearbyint` of it to `int32_t`. `inttext` builds the "Link index out of bounds (…)" messages in `tlinkarray::operator[]` and `tlinkarray::put`, the default label and key of a node added without a name in `addnode`, and the texts passed to `errordlg` in `addlink` and `draw`. `roundint` is used by the coordinate and size calculations: `zoom`, `zoomto`, `fillaxis`, `setcoordinates`, `importcoordinates`, `getcentroid` and `sizebyattrib`.

Neither helper is needed. The project already has `intstr(value, 0)`, which `numtext` in the loader code uses. The registry code is dropping its own `to_chars` wrapper, described there as unpadded signed decimal text, in favour of `intstr(value, 0)`. So a width of 0 should give plain decimal text, the same as `to_string`. For rounding there is a shared `roundhalfeven`. `nearbyint` follows whatever the current floating-point rounding mode is. That is normally round-half-to-even, but the mode can change. A routine that names its rule makes the behaviour explicit and gives every module the same rounding. This matters because the loaders and importers are being consolidated at the same time, for example `pajekrelationname` becoming `filebasename` and the open-output check becoming `outputopened`.

I could keep the local helpers and just make them forward to the shared ones. That would still leave two names for one thing, and it would invite the next module to add a third. So I will delete both helpers and call the shared routines directly at each site. `maxint` and the neighbouring `setlist` stay as they are.

There are some type details to check. `inttext` accepted `int64_t`, but every call site passes an `int32_t` (`i`, `j`, `k`, `index`), so `intstr` with an `int32_t` parameter loses nothing. `roundint` took `long double`. The arguments here mix types: `double` from `zoomratio` and `zx`, `long double` in `sizebyattrib`, probably `long double` from `rescalevalue`, and whatever `sx / count` produces in `getcentroid`. I need to confirm that `roundhalfeven` accepts `long double` without narrowing first, and that it returns something assignable to `int32_t` coordinates and sizes. I also need to confirm that its handling of negative halves matches ties-to-even. Negative values occur in `translate(-roundhalfeven(zoomratio * cx), …)` and in zoom results left of the origin. Huge or non-finite inputs, such as a zero `range` in `setcoordinates` or `mx == mn` in `sizebyattrib`, were undefined through the old cast. I will not claim the shared routine improves on that, and I will leave those guards as they are.

The other files in this cleanup follow the same pattern. The loader gains shared helpers, the registry drops `decimaltext`, and two test files replace their private `keysof`, `tiesof`, `relationsof` and `attributeof`/`attributecolumn` with the ones from a common test header. The graph file only needs whatever header declares `intstr` and `roundhalfeven`. I should check that it is already included, or add it.

Tests should pin down the visible behaviour. The out-of-bounds exception message for a bad link index should keep exactly the form "Link index out of bounds (N)", including a negative N. A node added with an empty name should get its index as plain text for its label, key, ID string and attribute 0. Rounding cases at exact halves should land on the even neighbour, for both positive and negative values. Examples are a `zoomto` scaling a coordinate to 2.5 or -2.5, a `getcentroid` whose mean ends in .5, and `sizebyattrib` at the midpoint. Existing layout tests should pass unchanged.